Several benchmark programs each carry their own copies of the same helpers: a median over timings, a 95th-percentile figure, and a routine that copies a folder of test data. The copies can drift apart and must be fixed in several places. Each benchmark should use one shared definition of these helpers, and its output and behaviour should stay as they are.

In this benchmark, median sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. copyFolder walks the source tree with QDirIterator, creates the target directories and copies each file, and it returns false at the first failure. The same bodies appear word for word in some of the other benchmarks. Some of them also have a p95 that rounds the index 0.95*(n-1) and clamps it to n-1. One file writes median a little differently, with an early empty check, but it computes the same thing. I am moving these into a shared bench support header under a bench namespace. Here I pull the shared versions in with using-declarations, so the call sites stay unchanged.

The alternative is to leave the helpers local in each file, but that keeps the duplication that causes the drift. The shared median has to keep the upper-middle element for even sizes and still return 0 for an empty vector. The shared percentile has to match the old p95 rounding exactly, or reported numbers will move. The build rules for every benchmark probably need the new header on their include path. A small test should check median and percentile on an empty vector, a single element and an even-sized vector. It should also check that copyFolder reproduces a nested tree.